The name panel code does not follow the project's formatting rules. Single-line case bodies, one-line if/else statements and overlong lines break the house style. That leaves formatter runs noisy and reviews harder. It should be brought into line with no change in behaviour.

In NamePanel::nameFieldKey the switch packs each case body except the Up and Down arrow blocks onto the case label's own line. Return, Enter and Tab call accept(field) and return true. PageUp and PageDown call Btn25BackClick or Btn25ForwardClick and return. The default returns false. The other name panel sources have the same habits: toggle and refreshNamePanel put short if/else bodies on the condition line, and some calls run past the column limit. None of this is a bug. It is drift from the formatter settings, probably because the formatter rejects short case labels and single-line ifs.

I will only reformat. Each case body goes on its own indented lines, and the default's return moves under its label. The fall-through from Return and Enter into Tab must stay exactly as it is. The Up and Down arrow blocks are already in shape. No test can see this change. The useful check is that the key handling acts the same as before and that running the formatter again produces no further edits.